The modem's QMI endpoint for packet data can only be chosen through the QRV806_QMI_DEVICE environment variable today, unlike the other board choices, which are given on the command line. I want the endpoint to be a board option as well: `--qmi-device PATH` or `--qmi-device qrtr:NODE`, in both the separate and the `=` form, defaulting to /dev/cdc-wdm0. A malformed value must be refused at start with a reason and the usage line, never half taken, so that a typo does not quietly leave the firmware talking to the wrong modem.

Today ParseLaunchOptions takes `--root DIR` (or `--root=DIR`) and `--sim` off the front of argv and stops at the first argument it does not know, which leaves the date, time or `-resetconfig` to the device. The endpoint is picked elsewhere by QmiEndpoint(setting, &qrtr_node), which reads the environment setting, where empty or unset means /dev/cdc-wdm0 and "qrtr:N" names a QRTR node. That puts one board choice outside the parser and outside the usage line.

I'll move it into LaunchOptions as a `qmi_device` field of type platform::QmiEndpoint, with a path and a qrtr_node (-1 for a device file). The check goes into a platform::ParseQmiEndpoint so that the parser and the packet-data code agree on one definition. RunFirmware passes the result to the platform in SelectBoard through SetQmiEndpoint, and the environment-based QmiEndpoint declaration goes away. I'm keeping the parser's existing shape: another branch that handles both `--qmi-device VALUE` and `--qmi-device=VALUE` and advances by 2 or 1. A missing value, or one the endpoint parser rejects, sets `error` and returns at once, so nothing is half applied. The message names the allowed forms, the kQmiPathMax limit and node range 0-65535, and quotes at most 64 characters of the bad value. RunFirmware already prints the error with the usage line and returns 2, and the usage text needs the new option.

The edge cases I want refused are a flag with no value, a relative path like "cdc-wdm0", "qrtr:" with no number, 65536, a negative node, trailing junk such as "qrtr:1x", and an overlong path like "/dev/" plus 300 characters. The accepted ones are an absolute path, and qrtr:0 and qrtr:65535 at the bounds, with the string kept as the path and the number in qrtr_node. Rows that give no option must still report /dev/cdc-wdm0 and -1. An option placed after the device's own arguments must still be left to the device.

In the parser test, each accepted row gains the expected path and node. The error check now streams `o.error`, so a surprise failure explains itself. The refused cases go into a table that asserts a non-empty error and tags each failure with the offending argument. A date and a time that follow the option must still arrive intact in `args`. End to end, a start with `qrtr:x` should exit with status 2.